The source files follow no single formatting style. Brace initialisers are written tight in some places and padded in others. Constructor initialiser lists are crammed onto one line. Over-long declarations wrap wherever the author happened to break them. Trailing comments are column-aligned in one header and not in others. The code should be brought to one consistent, mechanically reproducible style so that future edits produce small, meaningful diffs rather than whitespace noise. The change must be formatting only, with no change in behaviour.

Right now the input-aids window code mixes conventions. `stateOf` returns a braced list with no inner spaces. The `ResizeWatcher` constructor and the `InputAids` constructor put their member initialisers on the same line as the signature. The search call in `T11Timer` runs past a comfortable width on a single line. The `applyFullScreen` call in `fitFullScreen` and the `Controls` initialiser in `N40Click` are hand-aligned in columns. That alignment breaks as soon as someone renames a member. The full-screen header and its test have the same habits: tight braces, a column-aligned comment on `RE1`, and a blank line separating the Qt include from the gtest include.

I want one formatter style applied everywhere, not ad-hoc touch-ups. With break-before-comma initialiser lists, each member initialiser sits on its own line, so adding a member touches one line. Continuation lines get a fixed indent instead of alignment to an opening parenthesis. Trailing comments are not aligned, so editing one field no longer reflows its neighbours. Long assignments break before the `=`, which is how the `found` declaration in `T11Timer` ends up split. I considered fixing only the worst lines by hand. I prefer running the formatter over every file, so a check can enforce it later. A partial pass would just reintroduce drift.

The risk in a formatting pass is accidental semantic change. I have to make sure no tokens move, only whitespace. Include regrouping is the subtle part: removing the blank line between `<QWidget>` and `<gtest/gtest.h>` merges them into one block. If include sorting is enabled, the formatter could reorder headers within that block. Here the order happens to stay the same, but I should confirm the configuration does not reorder includes in other files where order matters. Comment text must also survive intact, including the explanatory comments around `fitFullScreen` and the resize watcher.

No new tests are needed, because behaviour does not change. The existing full-screen tests should still pass after the pass, and that confirms nothing slipped. Other files in the project probably need the same treatment so the style is uniform. That still needs a look across the rest of the sources, along with any CI step that could verify the formatting.